The Windows build of the platform layer does not compile, and it needs to. The console setup routine uses the per-stream output objects and the at-exit flush, but these are declared only later in the file, inside an anonymous namespace. Separately, the portable call that puts one file in another's place in one step has a name that probably clashes with a Windows API name, which makes platform code confusing or broken once windows.h is included. Both problems should go away without changing how the console or file replacement behaves, on Windows or elsewhere.

In the Windows source, `PrepareConsole` comes right after the Console banner. It sets binary mode on stdin, stdout and stderr, and switches both console code pages to UTF-8. It then touches `OutputOf(OutputStream::kStandard)` and `OutputOf(OutputStream::kError)` and registers `FlushEveryOutput` with `std::atexit`. But `OutputOf` and `FlushEveryOutput` live in the anonymous namespace below it. A C++ function cannot name anything that is not yet declared, so this does not compile. The simplest fix is to move `PrepareConsole` below the closing of that namespace, next to `WriteOutput`, with its body unchanged. Forward declarations would also work, but the helpers belong to that namespace, and one definition in the right place is tidier.

The other problem is the name `ReplaceFile`. windows.h probably defines `ReplaceFile` as a macro for `ReplaceFileW` or `ReplaceFileA`. Our declaration in the platform header, our definitions, and the call in `ReplacePrivateFile` would then be quietly rewritten on Windows only, or would conflict with the Win32 declaration. Adding an `#undef` would be fragile, because it depends on include order. So I give the function a name no Windows header uses: `RenameOver`. It says what the function does, a rename that lands on top of an existing target. The rename touches the header declaration, the POSIX definition, the Windows definition, and the caller in `ReplacePrivateFile`. Other callers may exist, so I still need to search for any remaining `ReplaceFile`.

Behaviour should stay exactly the same. The malformed-path check and the "rename" error text remain as they are. Tests should pin down that the Windows target builds, and that replacing a private file still swaps it in one step and cleans up the temporary file when the rename fails. They should also check that a goodbye or fatal message written just before `std::exit` still reaches the console.